When a mail server refuses a check and then hangs up, the account shows only a generic "connection closed" or receive error. Examples are a POP3 server answering "-ERR [SYS/TEMP] Server shutting down." and dropping the link. The server's own words, which explain the failure, are lost. The account's error, as shown in the tooltip and the control report, should keep the real reason. It should also include the server's line when one came.

Today OnError sets statusCode, statusArg and lastError and tells the owner. It also logs the text. Every report simply overwrites the last one, and only the bare code is kept. Callers such as the notifier and ControlReport then render SessionErrorText(error, 0), so any server line is dropped. A refusal followed by the inevitable drop ends up reported as just the drop. I want OnError to log every report as before, because the test expects all five events. But when a kErrorReceive, kErrorClosed or kErrorSend arrives while lastError is already nonzero, it should return before touching the status, so the earlier reason stands.

Otherwise I build the shown text as the code's text plus ": " and the server line when there is one. I store it in errorText_ under eventLock_, since readers run on other threads. I set lastError before notifying the owner, so a StatusChanged handler already sees the new error. A new ErrorText() accessor returns an empty string when lastError is 0. It falls back to the code's text if nothing was stored. Callers should switch to it. The session side has to pass the server's last line on drops. A test should cover a plain close, a receive with a line, and a refusal followed by receive and send failures, which must keep kErrorCommand and its text.